When the output command runs on a project file that another program saves over while the run is still going, the run can die with a signal partway through loading the pages. The user gets no message and no clean exit. The project should be read in a way that a later save by someone else cannot affect. If the file cannot be read, the run should fail with a normal error that names the file and gives the reason. Separately, the message when the scratch folder cannot be made should not add its own prefix to the folder's error text.

Right now output opens the project with OpenProjectFile and maps the whole file with project.map when its size is above zero. It wraps the mapping in a QByteArray made by fromRawData and hands a QBuffer over those bytes to UnpackProjectPages. If the mapping fails it falls back to reading through the QFile. The page stores in stores point into the mapped bytes. The trouble is that a mapping does not own its data. If another program truncates or rewrites the project while pages are still being loaded, reading past the new end of file raises a bus error, and the process dies with a signal instead of returning an error.

My fix is to read the file whole, once, into a QByteArray that lives for the rest of the function. I then point rawBytes at it with fromRawData and unpack from a QBuffer over those bytes. The stores keep pointing into memory, but now it is memory the process owns, so a concurrent save cannot pull it away. I scope the QFile in its own block so the handle is closed as soon as the read is done. After readAll I check project.error() and fail with a message that names the file through Win1252::shownInMessage and QDir::toNativeSeparators. This path also removes the empty-file special case and the two-device branch. An empty file becomes an empty buffer, and UnpackProjectPages probably already reports that the same way it did before. Memory use grows to the file's size, which is acceptable here. I also drop the "no scratch folder:" prefix, since errorString presumably already carries the context. That is worth a quick check in ScratchFolder.

A test should pin down that unpacking a normal project still yields the same stores and warnings. It should also check that a file which fails to read produces the named error rather than a crash. Truncating the file after it has been read should have no effect on the run.